Nothing stops two sheets in a sheet set from carrying the same number, whether through creating a sheet, setting a sheet's Number, or importing an index. A number is how scripts, the index and title blocks address a sheet, so each must be unique within the set.

Right now `findItem` has to report that several sheets carry a wanted number, which means duplicates already get in. `makeSheet` only runs `checkNewSheetNames`, and `setComponentProperties` checks values but never asks whether another sheet holds the number. I want one lookup in the item-lookup module, next to `findItem`, that every entry point uses. It returns the sheet, other than an `except` sheet, whose number matches after trimming and ignoring letter case. It returns nothing for an empty number, so unnumbered sheets never clash. The `except` argument lets a sheet be "renumbered" to its own number. A companion function builds the error text naming the sheet that holds the number.

The index import is the awkward caller. It can swap numbers between sheets, and checking one sheet at a time would refuse a valid swap. So `setComponentProperties` gets a `numbersUnique` flag, on by default. The index turns it off and instead checks the final number of every sheet at once. Tests should cover these cases:
- A new sheet whose number differs only in case from an existing one fails.
- Setting a sheet's own number succeeds.
- An index swap succeeds.
- An index giving one number to two sheets changes nothing.
- Several blank numbers are allowed.